Cutting text to a character limit, or splitting it into lines of so many characters, can break a single visible character in two. Today the cut only keeps combining marks and ﾞ/ﾟ with their letter, so a family emoji joined by zero-width joiners can be cut down to its first person, a flag to one regional indicator, or a thumbs-up parted from its skin tone. Cuts should fall only between user-perceived characters, with a character that does not fit left out whole. Limits should still count code points. Field handling also needs a way to tell where an edited text differs from the text it had.

Right now LeftChars walks the text code point by code point with codePointAt and uses clingsToPrevious to decide whether a code point belongs to the one before it. That helper knows only two cases: the three Unicode mark categories, and a ﾞ or ﾟ (isHalfVoicedMark) right after a half-width kana in 0xFF66..0xFF9D. CharsEnd counts `count` code points and then moves on past whatever clings by the same test. Anything else that joins code points into one picture is invisible to it. That covers ZWJ sequences, regional-indicator pairs for flags, and emoji modifiers, which are not in a mark category. So a limit of 20 on nineteen kana followed by a family emoji keeps the man and drops the rest.

I could keep extending clingsToPrevious with ZWJ, variation selectors, modifier ranges and the pairing of regional indicators. But that means rewriting the Unicode grapheme cluster rules by hand, and flags alone need counting state that the pairwise test cannot hold. QTextBoundaryFinder in Grapheme mode already implements those rules. I'll use it and drop clingsToPrevious and isHalfVoicedMark entirely. Limits still count code points, as CharCount says, so storage stays bounded. Only where the cut lands changes.

Both functions start from the same question: where do the first `count` code points end in UTF-16 units? A small unitsOf helper answers it, treating a broken surrogate half as one unit just as codePointAt does. In LeftChars, if that limit is the whole text I return it unchanged and skip the finder. Otherwise I step through the boundaries and keep the last one that does not pass the limit, starting from 0, so that a cluster straddling the limit is left out whole. In CharsEnd I return early for a limit of 0 or the full size. Otherwise I set the finder at the limit and return the limit itself if it is a boundary, else the next boundary. The finder wants a QString, so the view gets copied there.

One behaviour moves on purpose. ﾞ and ﾟ are grapheme extenders, so a run of them at the start of the text is a single cluster. LeftChars of "ﾞﾞﾞﾞ" at 3 then gives an empty string, not three marks. The test has to say so. ｶﾞ, か with U+3099, and e with two accents still stay whole as before, and U+309B, the spacing voiced mark, still stands alone.

The field rules probably need to compare the text before and after an input-method event to see what was actually inserted. So I'm adding ChangeBetween. It returns the count of UTF-16 units shared at the start and then at the end, with the tail capped so the two never overlap within the shorter string. The header should describe the spans each side lost and gained. How the field code uses it still needs a look on that side. The header comments for LeftChars and CharsEnd should be reworded around user-perceived characters.

Tests should pin down these cases:
- the ZWJ family is dropped whole at 20 after nineteen kana, and kept whole when six code points leave room for it;
- a flag after "ab" at 3 gives "ab";
- a skin-toned thumbs-up after "a" is kept intact;
- the existing cases still pass, with the ﾞ-run expectation updated;
- CharsEnd at 10 over nine kana and the family lands after the family;
- CharsEnd over nine kana plus かz lands exactly at 10.